The command-line syntax of the cutter needs two fixes. `--cue` is a bare switch, and the sheet is picked out from the positional arguments, so it is unclear which argument is the sheet. `--cue` should take the sheet path as its own value, e.g. `--cue plan.cue --dry-run x`. Also, `--trim-silence` should only be a documented mode of exact cuts, because only an exact cut reliably keeps the stated 0.2 s margin. The tests should match both changes.

The dry-run test feeds the printed plan back in with `--cue --dry-run <plan.cue> <x>`. That treats `--cue` as a flag and lets the parser guess that the first positional is the sheet. Once `--cue` consumes the next argument as its value, the test has to put the sheet right after the option: `--cue <plan.cue> --dry-run <x>`. The check stays the same. The re-run should exit with status 0, and `PlannedStarts` of its output should equal that of the original plan. I keep the `--split-at 4.5,9 --dry-run` comparison as it is, since it does not involve `--cue`. The argument parser and the usage text probably need the matching change, and that still needs a look.

For trimming, the parameterised `TrimSilence` suite includes a "plain" case that runs `--trim-silence` without `--exact` and expects the same kept range as the exact variants. With trimming tied to exact cuts, that case no longer describes supported behaviour, so I drop it rather than keep asserting an outcome that is no longer promised. The remaining cases still cover exact, fades, and a given threshold. I reword the comment above `KeepsTheAudiblePartWithItsMargin` so it says the exact cut is what keeps the tone plus 0.2 s on either side. Whether a plain `--trim-silence` is now rejected or quietly switches to exact is decided elsewhere. If it is rejected, a separate test should probably pin down that error.